Every dialog and shell routine takes one catch-all Program object, so a calendar picker can reach everything the program owns. Each area (editing, preferences, the running shell) should depend only on the part of the program it actually uses. That keeps coupling visible and lets each area be built and tested on its own.

Right now CalendarDialog is built from a Program& and keeps it in program_, including "shell/program.hpp". The same pattern runs through EventDialog, TimerDialog, FlashScreen and the file and settings commands, so the one Program type carries every dependency of every area. The editing dialogs appear to need only things like outside.clock and the way back to EventDialog through caller(), so I'm narrowing CalendarDialog to EditingProgram& and including "editing/editing_program.hpp". EventDialog gets the same treatment, since it creates the calendar and passes its program along. The alternative would be to keep Program and just promise to use less of it, but a narrower type makes the compiler enforce the boundary.

The header's forward declaration and member type have to match the constructor. Whoever constructs these dialogs needs to pass an EditingProgram, and I still need to check that call site. A test should build CalendarDialog from an EditingProgram alone and confirm that accepting a date still returns it to the calling EventDialog.